When an index or ALTER statement targets a table that does not exist in an in-memory database, the failing statement leaves behind a new empty table of that name. The statement should fail with its error, and the database should not gain a table.

OpenIndexedTable builds a TSQLMemTable with the context's database and session names. It sets the table name and then calls SetInMemory(inMemory) unconditionally, before opening exclusively. When the statement has no MEMORY clause, inMemory is false. So the component's in-memory flag is cleared even when the database name has already set it because the database itself is in-memory. The open then goes down the file tables' path, which, as the updated comment puts it, makes an empty table of a name it does not find. So ALTER TABLE nowhere still reports its error, but "nowhere" probably now exists.

The fix is to call SetInMemory only when MEMORY is requested and otherwise leave whatever flag the database name gave. That avoids guessing the database's storage here a second time. I considered computing the flag from the database, but the component already knows it. File databases are unaffected because their flag stays false either way. A test should run ALTER on a missing table, expect the 30265 error, and then assert that TableExists("nowhere") is false.